When the user changes the number of DPI stages in the sensor page, the new count goes out through a private helper in this file. Every other single-field setting already goes through the shared device writers. The stage count should go through the same shared write path, so every field follows one rule for locking, patching and sending the flash image.

Right now, when `on_ChooseEvent_currentIndexChanged` fires while `g_UiReady` and `online` are true and we are not `filling`, it calls a file-local `writeStageCount`. That helper takes `g_FlashDataMutex` through `AnnotatedMutexLocker` and bails out unless `WorkingImage::isCurrentLocked()` holds. It then sets `g_FlashData.dpiStageCount` to `quint8(count)`, calls `ProtocolDataUpdate`, and on success calls `NoteImageSentLocked`. Its own comment says byte 1 has no one-field writer and is "the same patch-and-send rule". So this copy sits beside the real writers and could drift from them.

I'll call `WriteDpiStageCountToDevice(quint8(index + 1))` from the DeviceWriters module, which this file already includes. Then I'll delete the local helper along with the AnnotatedMutexLocker, ReportHandler and WorkingImage includes it needed. That shared writer probably still needs to be added next to the other writers, with the same lock, the same current-image check and the same sent-note. The helper's bool result was ignored at the call site, so no caller depends on it. A test should confirm that picking stage index n writes n+1 into byte 1 only when the image is current, and writes nothing while filling or offline.